Importing chapters into the description editor works today only from an IFO file that has already been converted to text, and the user has to type a frame rate. Users want to open a DVD's own IFO file directly, pick a title, and get its chapter lines inserted.

The chapter importer currently reads converted IFO text through ReadIfoChapters, using a rate the user types in, and it emits "n=frame Chapter n" lines through IfoChapterLines. A DvdTitle already carries its Number, Seconds, FrameRate and ChapterFrames. So the DVD path needs two small pieces. ChaptersOfTitle numbers the chapter frames from 1, so IfoChapterLines can be reused unchanged and the output stays identical. DvdTitleText gives the picker a readable label in the form "Title N: h:mm:ss, k chapters, f fps". Both are pure functions with no UI, which makes them testable, and the editor then only has to filter for .IFO and offer an item dialog.

For the label, hours are not padded, minutes and seconds are zero-padded, and seconds are truncated to an int. The frame rate uses 'g' with 4 significant digits, so 25 prints as "25" and 30000/1001 as "29.97". The test should pin down the chapter lines for three frames, the exact label for 6303.4 seconds at 25 fps, and the NTSC suffix.